When `cmvtool make` builds a movie from a recording, it writes the result without ever reporting the cue warnings that description and ANSI-art sources get after a successful write. So the same questionable cue passes silently for one kind of input and is flagged for the others. I want every kind of source to be treated alike once a movie has been built: written the same way, with cue warnings reported after a successful write. Exit statuses and existing error messages should not change. `makeCommand` is also long enough now that the three input kinds are hard to follow.

Today `makeCommand` has two tails. For a recording it hands off to `makeFromRecording`, which builds its own local `MovieData`, prints the recording report's warnings and then calls `writeOutput` itself. Because the command returns that result straight away, it never reaches the loop over `cueWarnings(movie)` at the end. Descriptions and art files are built inline in a long `if (ansCount == 0) … else …` block, and only they fall through to the shared write and the cue-warning loop. The missing warnings for recordings come from that early return, not from anything in the recording parser.

The straightforward fix is to separate building a movie from writing it. `makeFromRecording` should fill a caller-owned `MovieData&` and return `EXIT_OK` once its warnings are printed. That means it stops taking `output` and `out`. I'll move the two inline branches into matching helpers, `makeFromDescription` and `makeFromArt`, with the same shape. `makeCommand` then picks one of the three by source kind, returns early on any non-OK status, and runs the single `writeOutput` followed by `cueWarnings`. I could have copied the cue-warning loop into `makeFromRecording` instead. That would leave two write paths to keep in step, and the next change would likely drift them apart again.

The description branch needs one extra check. After parsing it refuses an output that names any file the description itself read. That check needs `output`, so `makeFromDescription` takes it and ends by returning `refuseInputAsOutput("make", output, named, err)`. It still happens only after a successful parse and before anything is written, as it does now. The art branch keeps its order: it reads every file, failing with `EXIT_USAGE` on the first unreadable one, then calls `buildArtMovie`. It prints all warnings whether or not the build succeeds, and on failure prints `why` and returns `EXIT_INVALID`. It gets its own `why` local, and I'll check that the outer `why` in `makeCommand` is still needed for option parsing.

`art.hold = hold` moves up to run before the dispatch, so it is set for every source kind. That is harmless because only the art builder reads `art`. The early-exit lines inside `makeFromRecording` between the opener and the warning loop still need a look. They must keep returning a non-OK status, because a failure that returned `EXIT_OK` would now go on to write an empty movie. Whatever the rest of that function does with `movie` has to work on the parameter rather than a local.

The visible behaviour change is intended. A recording whose movie has cue problems will now print "cmvtool make: warning: …" lines after a successful write, just as the other source kinds do. If the write fails, they stay quiet. Recording-report warnings still print before the write, so their order relative to write errors is unchanged. I'll also pack the option table two entries per line; that is formatting only.

Tests should cover several things. A recording that yields cue warnings should print them after writing and exit OK. A failed write should suppress them. A description that reads the named output file should still be refused with nothing written. An unreadable art file should give the usage status, a failed art build should give the invalid status with its warnings still printed, and recording errors should keep their current statuses and messages. I'll also confirm that output to stdout still works through `out` for all three source kinds.